The preview pane is built the first time it is shown, but it uses the zoom and model read when the program started. If another window stores a different zoom or model in the meantime, the new pane shows stale values. It should show what is stored when it is made.

Right now `PreviewDock::pane()` returns `pane_` if it already exists. Otherwise it builds the dock with `settings_` as they were loaded earlier, probably in the constructor. The pane is made lazily, possibly long after startup, so anything another window saved since then is ignored and later gets overwritten with the old values. The fix is to reload from the user registry at the moment the pane is first made. I open it with `openUserRegistry`, reporting errors through `dialogs_.message`, and call `loadPreviewSettings`. I could instead reload in the toggle action's handler, but `pane()` is the one place where the pane is created, so this covers every path into it.

One edge case matters. `settings_.visible` is driven by the action, and the person just turned it on. Taking the stored value would undo that, so I keep the current visibility and only refresh everything else. The test should save settings after the windows open but before the first trigger, then check that the pane's zoom and model match the saved values and that the dock is still visible.